Opening the desktop's notification settings from the app starts the settings program (for example gnome-control-center on GNOME) as a plain child of the app. That window should survive the app quitting, the way a browser opened for a link does. Today it is tied to the app's own session and may go away with it. The settings window should be independent of the app once launched. There should also be a test that actually runs the launch path and checks that the program gets exactly the expected arguments. It should also check that unsupported desktops such as KDE are refused with a clear error.

Right now `open_notification_settings` builds an argv from the desktop-specific command and calls `g_subprocess_newv` with `G_SUBPROCESS_FLAGS_STDIN_INHERIT`. The child inherits the app's session and process group and even its stdin. When the app ends, especially from a terminal, the settings window is probably taken down along with it by a hangup or group signal. That is not what a user expects from "open the system settings".

I'll switch to a `GSubprocessLauncher` created with `G_SUBPROCESS_FLAGS_NONE`, so stdin is no longer inherited. I'll install a child-setup callback that calls `setsid()` so the program starts in a session of its own, which means including `<unistd.h>`. The launcher is unreffed right after `g_subprocess_launcher_spawnv`, whether or not the spawn succeeded. The existing error handling on a null process stays. A full double-fork or a shell wrapper like `setsid cmd &` would also detach it, but going through a shell adds quoting concerns, and GIO already offers the hook. A lambda with no captures converts to the needed function pointer, so no extra state is required.

The existing test only checks which command is chosen. The new one should exercise the real spawn. It writes a small `/bin/sh` script named gnome-control-center into a fresh test directory and sets PATH to that directory alone, which is why the script uses `/bin/mv` by absolute path. It sets `XDG_CURRENT_DESKTOP` to "ubuntu:GNOME" and asserts success. The script writes its arguments joined by "|" to a temp file and moves it into place, so the polling loop (up to 200 waits of 20 ms) never reads a half-written file. It expects exactly "notifications|". Then, with "KDE", the call must fail with the message "notification settings cannot be opened on this desktop". A small `ScopedEnv` helper restores or unsets the variables afterwards so other tests aren't affected, and the directory is removed at the end.